The real FFT's forward transform already runs the first two passes as one register sweep when both are radix 3 or 5, so the intermediate array between them is never written. When the plan begins with three such passes, the third still reads an intermediate that was written out to memory. Sizes like 432, 720, 900 or 2000 pay for that round trip. The first three passes should run in registers as well, in the scalar and vector builds alike. Every such plan shape should be checked against the reference DFT, including a large size with widely spaced input columns.

Today firstPairInRegisters computes, for each second-pass group, the P2 first-pass groups it needs into a[] with firstPartOdd, runs the second pass into o[], and stores o[] to chp. The forward drivers hand a runFirstPair lambda taking p1, p2, n and one twiddle table waB. A third radix-3 or radix-5 pass then has to read that written array back. I want the register trick to cover a triple too. So I am pulling the per-group body out as pairGroup, which takes an accessor x(jp, j) for the first pass's input, and the store out as storeGroupRun. A triple routine can then call pairGroup P3 times, feed the results through one more pass in registers, and store once. The driver lambdas widen to runFirstPasses with p3 and a second table waC. I prefer this to writing a separate triple kernel that copies the pair code, because the pair path and the triple path stay one body. RegisterIo's comment needs widening to cover the third pass.

The edge case I am unsure about is the large one. In a triple, the input columns a group reads are spread far apart. At 23040 they sit 4 KiB apart, which probably aliases in cache, so the columns are copied a line at a time. That path needs its own test.

In the test, FusedPassShapesMatchReferenceDft gets sizes that cover each pair and triple combination. 240 and 400 keep the pair shapes 5 3 and 5 5. 432, 720, 900 and 2000 cover the triples 3 3 3, 5 3 3, 5 5 3 and 5 5 5, and 23040 covers the strided copy. The test runs at every vector level. Checking every bin of 23040 against a slow DFT costs too much. For n above 4096 I check the first and last 32 bins and every 101st between, and every bin of the smaller sizes, with tolerance 1e-11 * n as now.